Several C++ sources and tests are out of step with the project's formatting style. There are hand-wrapped string concatenations and call arguments that break where the formatter would not, includes out of order, and stray blank lines between include groups. The affected code must be brought in line with the formatter's output without changing any behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

In this test file, two spots differ from what the formatter produces. The first is the expected `query` output in the control-character names test. It is a long concatenation that starts as `shownKey + "\n"` and continues with adjacent string literals aligned under that opening literal. The formatter wants the `+` after `shownKey` to end the line, with each literal piece then aligned on its own continuation line. The second is the `openKeyReadOnly` call inside `ASSERT_TRUE`. Its path string is wrapped onto an indented line after the open paren, and the formatter prefers to break right after `ASSERT_TRUE(` and keep the whole call on the next line.

Both fixes change only whitespace and line breaks. The literals, including escapes such as `\\x01Key`, `\\nBreak` and `\x01`, stay byte-for-byte identical, so the tests check exactly what they did before. I am not re-wrapping by hand, because hand choices are what drifted in the first place. The same formatter pass touches the other sources too: the hive tests' include order moves `grp.h` and `sched.h` up among the system headers, the settings test loses a blank line, and some `runCommand` calls and the `query` printer are re-wrapped. This file therefore changes only as part of that single pass. The existing tests are the check: they should build and pass unchanged, and a format check over the tree should report nothing.